The open-file tests are longer and more repetitive than they need to be. The command-line check spells out the program name, the working folder and a separate comparison for every case, so the inputs and expected pages are hard to scan side by side, and adding a case means copying a whole comparison. The table of typed names in the input-box test is also spread over more lines than it needs. I want these cases to read as compact tables of inputs and expected results, in the same style as the other window tests, while checking exactly what they check today.

Right now commandLineNamesThePageRelativeToTheWorkingFolder makes six separate QCOMPARE calls on FileToOpen. Each one repeats "orvanta" as the first argument, passes a working folder, and wraps the expected path in QString. The cases that matter are the extra arguments: none, a relative name, a parent-relative name followed by one that is ignored, an absolute path, "--" before a name that starts with a dash, and a file URL with an escaped space. The program name is noise in every row. I'll turn the cases into an array of tuples holding the extra arguments, the working folder and the expected page. A loop prepends QStringList{"orvanta"} to each row's arguments and compares the result, which is the same table-and-loop shape the rest of these tests use.

One edge case needs a look. The first case compares against QString() today, and in the table it becomes an empty string literal. QString's equality treats a null string and an empty one as equal, so QCOMPARE still passes when nothing is named. The test does not become stricter or looser. The structured binding to arguments, workingFolder and page keeps the loop body readable. If a row fails, QCOMPARE reports the values that differ but not which row it was, and that is acceptable here.

The rows table in the input-box test that checks typed names against the expected open folder keeps the same five pairs. I only drop the trailing comma so the formatter packs it into aligned lines, matching the new table above. Nothing else about that test changes: it still sets txbInputFile, clicks cmdInputFile and checks the folder. No production code changes. What the tests must still pin down is unchanged: relative resolution against the working folder, that only the first name is used, "--" handling, and URL decoding.